The JSON reader can skip single items, arrays and objects, and can count items, but callers that walk through member lists have no shared way to do the rest. They cannot read a property name, skip several items together with their separators, copy an item's raw text, or skip a nested array or object within a known end. Without these, each caller writes its own fragile scanner. Please add these abilities to the reader's public interface.

The header already declares SkipJSONItem, SkipJSONArrayOrObject, SkipJSONNestedBody (which takes an optional end and a closing character), and JSONArrayItemCount with an optional end. What is missing is the layer a member-by-member walker needs. It has to read a property name and step past its separator. It has to skip a run of items and learn which separator ended the last one. It has to capture an item's text untouched. It needs to skip to a closing character after blanks, and to skip an array or object with a hard bound. I am building these on the existing skippers rather than giving each caller its own character loop. For the bounded count, a thin inline wrapper over JSONArrayItemCount is enough, since that function already accepts an end.

The edge cases define the contracts. ReadJSONPropName accepts quoted names with escapes kept. It treats "=" as a separator only after bare identifiers. It refuses control characters inside quotes and leading punctuation. On failure it returns an empty string and leaves p unchanged, and it caps names at 255 bytes. SkipJSONItems returns nullptr when the text runs out first. ReadJSONItemAsRawJSON keeps trailing blanks inside the item. It sets p to nullptr and clears the output when the item never ends. Tests should pin each of these behaviours, as well as the bounded skip failing when end falls short.